Filling a .docx template goes through even when the main document part declares a DOCTYPE, whether with internal entity declarations or with an external SYSTEM identifier. The declared entities are never expanded, so the output is silently wrong. Office Open XML has no document types, so a part that declares one should be refused with an error message.

The XML loader in the fill path parses the part with pugixml and checks only for parse errors and a missing root element. Because pugixml keeps a DOCTYPE as a node of its own, a main part carrying one still loads, and a reference such as &e9; inside a w:t stays in the text unexpanded. I want the loader to walk the document's top-level children, and if any of them is a node_doctype, to fail with an error saying the part declares a document type. Checking the children is simpler than scanning the raw bytes for "<!DOCTYPE". Refusing the part, rather than trying to expand the entities, matches the format, which has no document types.

The test for docx::fillDocumentXml should cover two DOCTYPE forms, one with an internal entity declaration and one with an external SYSTEM identifier. For each, it takes a template document, inserts the DOCTYPE right after the XML declaration, and then checks that the call returns false and sets a non-empty error. It also needs to tag each failure with the doctype it was given.